When a set's file sits on a removable disk and the disk is pulled, saving fails. After that failure the set behaves as if it had no file at all. The caption and every later save treat it as a new, unsaved set, so the user is pushed toward Save As and cannot simply plug the disk back in and save again.

The set should stay on its file through a failed save. A save into a folder that is gone should say plainly which folder is missing and ask the user to save again once it returns. The next save should then write the set's own file.

Today the set has no file of its own apart from its table. `set_file_open()` means "MBSETSERVER exists and is open", and `set_file()` returns `MBSETSERVER->path()`. Whether the set has a file and whether the table is open are therefore the same fact. A failed save can leave the table closed, because the file could not be reopened while its folder was gone. From that moment `set_file_open()` is false. `DOSAVE` returns false at once, `READSETDATA` does nothing, and `save_set` no longer takes the set-file branch. The set has quietly become fileless, even though MBGUARD still holds its lock.

I want to store the set's path apart from the table in a new member, `set_path_`. I set it in `open_set_table` and clear it in `close_set_file`. `set_file_open()` and `set_file()` will then read that member instead of the table. I add a private `set_table()` that returns the open table, or reopens it from `set_path_` when a failed save left it closed. It returns null, and tells the user nothing, when there is no path or the reopen fails. `READSETDATA` and `DOSAVE` go through it. In `save_set`, the existing-file case builds its `SetFileSave` from `set_path_` and `set_table()`. If the table cannot be opened, the file is written whole, after the guard's overwrite question.

I could have kept deriving state from MBSETSERVER and reopened it eagerly after a failure. That breaks while the folder is still missing, which is exactly the case at hand. Before writing, `save_set` should check whether the target folder exists. That target is the new file for a Save As, or `set_path_` for a plain save. If the folder is gone, it shows a box naming the folder and returns false, leaving everything as it was. `set_file()` can now return a const reference.

Tests should cover these cases:
- Remove the set's folder, save, and expect the box and no change.
- Restore the folder, save again, and check the file's rows and the formula prices on disk.
- Save As into another folder, and into a folder reached through a symbolic link.
- Save As onto a name that is not a regular file.